When the speech service reads a text file aloud by file name, it does not decode the file the way the program does when the same file is imported. Non-ASCII or differently encoded files can then be spoken wrongly. Spoken-by-name files should decode exactly like imported ones, so users hear the same text they see.

Right now main builds speech::EspeakService with no arguments, right after the application icon is set and before ProgramObjects and the ETextToSpeech wrapper are created. So the service reads named text files with whatever decoding it has built in, and that probably differs from the import path. The import path probably goes through toolkit::DecodeTextFile in toolkit/TextCodec.h. I don't want the speech layer to depend on toolkit directly or keep its own copy of the encoding detection. Instead I pass the decoder in at construction, and main is where the two get wired together. That needs an EspeakService constructor that takes a decoder callable, and the spoken-file path inside the service must actually use it. Both still need to be checked.

A test should feed the same file through import and through speak-by-name, using a file with a BOM and a file in a legacy or non-UTF-8 encoding. It should confirm the decoded text comes out identical in both cases. Empty and unreadable files should also behave the same way in both paths.